Nothing checks that the main window fits a cash desk's screen. A cash desk is 1366×768 at 96 dpi, which leaves a 1366×700 client area once the taskbar and title bar are taken. On some section pages the window may grow taller or wider than that. Widgets can also end up cut off or out of reach, with no test failing. I want every section page proven usable at the window's minimum size: every named widget reachable, by scrolling where needed, and no label or button text clipped. Two existing window checks also pass without proving anything. The icon check passes even when the icon file is missing, and the date-time check passes when the machine runs in UTC. Both should test something real.

The window tests already walk all sixteen section buttons in `sectionSwitching_data`, using two parallel string lists that must stay aligned by index. A new screen-fit test needs the same button-to-page pairs. So I'll move them into one file-local table of button and page names. Both data functions can iterate it, and a pair can't drift out of step. The fit test is data-driven per page, so a failure names the page.

For the fit itself I'm using a 1366×700 constant, with a comment deriving it from 768 less the 40-pixel taskbar and the 28-pixel title bar. The window's effective minimum is `minimumSize()` expanded to `minimumSizeHint()`, and that must not exceed the constant in either dimension. Passing that alone is not enough, because a layout can squeeze widgets past usefulness. So I resize the window to that minimum, wait until the size holds, and flush posted `LayoutRequest` events so the geometry is settled. Then I inspect every widget of the shown page plus the status label.

Scroll areas make "reachable" subtle. A widget inside a scroll area's contents is fine even when it lies outside the window, provided scrolling reaches it. So for each widget I look up the nearest enclosing scroll-area contents widget, or fall back to the window, and require the widget's rectangle, mapped into that area, to lie inside it. Each scroll area must then really scroll over its overflow. Where the contents exceed the viewport, the matching scroll bar must not be `ScrollBarAlwaysOff`, and its maximum must equal the overflow. The contents widgets are skipped in the per-widget loop, since that check covers them. Hidden widgets are skipped too, because pages may hide parts by mode. I only consider widgets the form names itself. Anything with an empty name or a `qt_` prefix, and anything inside an `QAbstractItemView`, is an internal part or a cell and not the form's concern. Labels and buttons also get a width check against their `minimumSizeHint()`, because a narrower width clips the text. The failure messages give the widget's name, place and area, so a layout fix can be aimed directly.

The icon check uses `windowIcon().isNull()`, but an icon built from a missing file path is not null. It does report no available sizes, so I'll assert that `availableSizes()` is non-empty instead.

`dateTimeParametersKeepTheirFields` sets a local time at 2026-03-29 02:30. In UTC every local conversion is a no-op, so the test can't catch a converting bug there. I'll pin the zone through `TZ` to a CET/CEST rule and call `tzset`. That needs `<ctime>`, and I should check where `qScopeGuard` comes from. A scope guard restores or unsets the variable afterwards. I'll use a mid-July afternoon, with a 2-hour offset asserted first so a zone that didn't take fails loudly, and expect the journal to carry the fields unchanged.

Two settings tests get trimmed. `settingsFromDialogSurviveRestart` rewrote the settings file with its own contents between runs. That step does nothing, and dropping it makes the test show that the file survives untouched. I'm also removing `emptySettingsFileKeepsDefaults` from this file. I still need to confirm that its cases, the defaults written back and the program folder handed to the driver, are covered elsewhere before it goes.